When a gap is focused on a long row, the page's horizontal scroll can leave it partly off screen. It jumps to 30 % into the gap before, and that gap can be far to the left or further right. The focused gap should always end up fully visible in the viewport.

Today horizontalValue has two outcomes. If the gap's right edge passes 85 % of screenWidth, it returns previousLeft plus 0.3 × previousWidth, clamped to the bar. Otherwise it returns the bar-clamped 0. Nothing checks this against the viewport. If the gap before stands far to the left, the focused gap's right edge lands past the viewport. If the gap before lies further right, the value overshoots gapLeft and cuts off the gap's left side. Even the "back to 0" branch can leave a gap past a narrower viewport.

I'll take viewportWidth as a new parameter and keep the current heuristic as the starting value. I then push it right just enough that gapLeft + gapWidth minus the value fits in the viewport. After that I pull it back to gapLeft if it overshoots, so the left edge wins when the gap is wider than the viewport. The bar clamp still comes last, so a short bar can override this. The header comment, the tests and every caller need the new argument, and the callers still need a look. The tests should cover a gap far from the one before, a gap before it that sits further right, and the existing cases. They should also assert both edges stay in view.